The text-file and drawing-file processors each carry their own copy of the same run bookkeeping. At the start that is writing the log header, rejecting bad codes and preparing the parameters. At the end it is checking for read and write errors, removing an incomplete output and logging the failure. The copies have already started to drift: one has a comment the other lacks. Any fix to this failure handling has to be made twice. I want both processors to share one definition of how a run starts and how its files are closed, so they cannot diverge, with no change in what users see in the log or on disk.

Today ProcesarTXT and ProcesarDXF each open with the same three steps. They call WriteRunHeader, then append the argument-check message and stop if it is non-empty, then call PrepareParameters with the same long argument list. The only difference is the check function: InvalidRunArguments for text and InvalidDrawingArguments for drawings. At the end, both close the LineReader. On a read failure they close the output, remove the incomplete file and log "Error al leer el archivo de entrada". If output.Close fails, they remove the file and log "Error al escribir el archivo de salida". These are two hand-copied blocks, and only the TXT one explains why a failed close means the output is not the result.

I'll pull each block into a helper declared in the shared header next to InvalidRunArguments. The start helper takes the already-computed invalid message as a string rather than a callback. That keeps it simple, and each caller passes its own checker's result. One subtlety is ordering. The message is now computed before the header is written rather than after. That is harmless as long as the checkers only inspect the run, which I should probably confirm. The helper also assigns model from run.model before PrepareParameters and passes it by reference, because PrepareParameters may change the model and the caller needs the updated value. The finish helper keeps the exact order: close input, test failed, then close output. The read-error path still closes the output before removing the file, and the messages stay byte-for-byte the same.

The header will need includes for LineReader, OutputFile and ParameterSet, since the new declarations name those types. In ProcesarTXT, the progress window is still created before the header is written, as it is now. The ordering there stays the same.

Tests should pin the observable behaviour for both processors. An invalid code logs the header and the message, and produces no output. A failed parameter preparation returns 0. An unreadable input removes the output file and logs the read error. A failing output close removes the file and logs the write error. A clean run still returns its normal result.